On Windows, a keyboard-only user can open the Options menu with Alt+O and walk it with Up and Down, but pressing Escape does not reliably return the focus to the file browser list they started from. Closing a menu from the keyboard should give the focus back to where it was before the menu opened, as on the other front ends, so that work continues without a mouse.

Today the accessibility test forces focus onto the top-level native window with ::SetFocus before posting Alt+O, so it never checks where the focus goes once the menu closes. MenuKey in the Win32 peer layer finds a painted menu bar under the root window and walks its accessible parts itself. The window's own menu handling, which opens menus and restores focus on close, is probably never consulted. I plan to have MenuKey first ask the root PeerCore's Events().NativeMnemonic. A lone Alt or F10 key-up passes '\0', and an Alt+letter key-down passes the letter A–Z. If that handles the key, we stop there, and only otherwise fall back to the painted-bar search. Going through the window's own path is better than teaching the painted bar to remember focus, because it keeps the behaviour the same across front ends.

The test should start from real focus in the browser, which is Tree(main).TakeFocus on the first list, and not from the top window. It should then keep the existing Help/Hide Folder/Comeback walk, press Escape, and assert that ShellBrowser()->Focused() is true. I still need to check that the NativeMnemonic implementations return false for keys they don't own, so the painted-bar fallback still runs.